The last-message log is written into the task's folder, and another account may be able to write that folder. If a symbolic link or a FIFO sits at the log's name, the log follows the link and writes into whatever it points at, or it hangs waiting on the FIFO. Trimming a full log has the same problem. Instead, a name that is not a plain file should never be written through, read through or waited on. It should be reported once, and the queued lines should be dropped rather than retried forever. Ordinary appending, the file's mode and trimming must keep working as before.

Today `appendLines` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That open follows a symbolic link to its target. Opened for writing, a FIFO blocks until some reader appears. The function can only return true or false. A false means "could not open", so `flushLocked` pauses `openRetryMs` and tries again, up to `kAttempts` times, and then keeps the queue. `readWhole` uses an `ifstream`, which also follows links and waits on a FIFO. `trimIfFull` asks `std::filesystem::file_size`, which looks at a link's target. So every path that touches the log name acts on whatever stands there, not on the name itself.

The platform layer already has the right primitive in `takeRegularFile`. It lstats the name, opens with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor, and reports in a `NameKind` what was actually there. That open is being split out so it can be reused for writing. It also treats `ENXIO` as a FIFO without a reader and clears `O_NONBLOCK` afterwards. On top of it, `os::openOwnFile` (with `OwnFileOpen::kAppend`) and `os::readOwnFile` give what I need. I'd rather use those than hand-roll lstat and open checks here. The look-then-open race is already handled there, and the other writers in the task folder use the same calls: the no-history log, the damage marker and the sync point. Whether `kAppend` creates a missing file with the given rights the way `O_CREAT` did still needs a look, since the log must keep being made with exactly the bits `mode`.

The return value has to distinguish two failures, so I'll make it a three-way result. A regular file that simply would not open stays a transient failure and keeps the retry loop. A refused name is passed to `os::reportRefusedName` and counts as final: `flushLocked` clears the queue, because lines that can never be written should not pile up. `holdFileMode` and the write loop stay the same for the normal case. `readWhole` moves to `readOwnFile` and discards the kind; its caller only needs to know that the read failed. In `trimIfFull` I check `symlink_status` before taking the size and return unless the name is a regular file. A missing file also returns there, which is harmless because there is nothing to trim. `writeWhole` goes through `replaceFileContent`, which I expect replaces the name rather than writing through it, but I should confirm that.

Edge cases to keep in mind. A name swapped between the lstat and the open is still caught by `O_NOFOLLOW` and the fstat. A FIFO with no reader must come back refused, not as a plain open failure. A failed open on a regular file must leave `kind` as regular so it is still retried. The `#include <fcntl.h>`, `<fstream>` and `<iterator>` lines become unused and can go.

Tests should check these behaviours. A symlink planted at the log path leaves its target untouched, the queue is emptied, and there are no retry pauses. A FIFO at the path makes `flushLocked` return promptly without blocking. `trimIfFull` on a link to a large file leaves that file alone. A normal log still gets appended lines and keeps its mode. An open failure on a regular file is still tried `kAttempts` times and the lines are kept.